Every test fixture that needs port 1 wires the modem host hooks by hand. This Python network test fills a HostHooks struct field by field in SetUp and clears it in TearDown, and it reaches the net fixture through a path under the firmware tests. These shared helpers should live in one common support area, so that each test wires and unwires the modem the same way and cannot drift.

Right now the Network fixture's SetUp builds a HostHooks struct with three fields: modem_receive set to EmuModemReceive, modem_power_on set to EmuModemPowerOn, and modem_has_socket set to EmuModemHasSocket. It passes the struct to EmuSetHostHooks. TearDown resets everything by passing an empty HostHooks{}. The same few lines appear in ModemLinkTest, in the menu tests, in the terminal fixture and in ScriptedTest. Some copies set a slightly different set of hooks, so they can quietly diverge.

The net fixture is moving to tests/support, and the wiring now lives in the shared support code. I plan to switch this file to include tests/support/net_fixture.h and to call test_support::WireModem() and test_support::UnwireModem(). I use the no-argument form, which I take to mean the real emulated modem and the same three Emu functions as before. I still need to check that its defaults match those three exactly. The order in SetUp and TearDown stays as it is: EmuModemStart comes after wiring, and EmuModemPowerOn comes before unwiring. The existing network tests should keep passing with no change in behaviour.